Making a backup of a large tax collector district can take a long while, and during that time the Backup window gives no sign that anything is happening. The user cannot tell whether the program has hung. The window may also go blank if it is uncovered during the work.

Refusals of damaged districts need work too. Only the case of an index that disagrees with its table is covered and worded well. Other damage, such as a page the engine finds out of order or cannot read at all, should be refused in the same words. That wording should never show the copy's temporary name or page numbers that mean nothing to the user.

Today `BackupDatabase` copies the district and then checks the copy the way Restore Data checks a backup. When that check fails, `UnrestorableBackupMessage` builds the refusal. For damage it puts the engine's finding straight into the quoted form "the engine's check of a copy of it says …". That reads well for "wrong # of entries in index TCMaster_Name". It reads badly for findings like "On tree page 411 cell 10: Rowid 90 out of order". Those numbers describe the copy's pages, which are numbered anew, so they tell the user nothing about their own file. The message also has no wording for the case where the engine cannot read the district through to copy it. Separately, the window stays silent and shows no busy cursor while the copy and the checks run.

For the messages, I want one place that turns a `FileCheckFailure` into words that hold for the original file. If the copy itself failed, it should say the engine "could not read it through to copy it" and quote the engine's text. If the finding starts with a location prefix ("On page N", "Tree N page N", optionally "cell N" or a right-child part), it should say "found one of its pages damaged" and add the rest of the finding in parentheses. If what remains still mentions pages, bytes, offsets, ptrmaps or the freelist, it should drop the quote entirely. Otherwise the finding is quoted as it is now. The head and tail of the message stay the same, so the index case keeps its current wording.

For progress I could keep the existing moving-block sign used by the data file check. But a copy has a known total: the pages of data the district holds. So I want a filled bar and the text "page N of M". I mean to generalise the check display into a long-step display, and to let `BackupDatabase` take a progress callback that reports which copy is under way, whether it is writing or checking, and done/total. The Backup window shows the display at once rather than after a pace, and sets the wait cursor. Since each paint of the box is a point where events get handled, the rest of the window can repaint while the box stands. The display's destructor removes the box and restores the cursor.

There are edge cases to watch. Page counts must never exceed the total (page_count less freelist_count). The numbers are formatted with `QLocale`, so "1,234" must parse back. The desktop copy gets its own "Copying the data to your desktop" and checking phases. No temporary part file may survive a refusal, in the district folder or on the desktop.

The refusal test has to cover three kinds of damage. The first is the spoiled name index. The second swaps two cell pointers on the first table leaf of TCMaster, which is found by walking down from the root page through interior pages (0x05) until a leaf (0x0D) appears. That gives "Rowid … out of order". The third sets the page type byte to an unknown value, which should yield "database disk image is malformed" from the copy step. Each kind runs with and without an earlier backup and with and without a desktop copy. The test asserts the head and tail text, matches the middle against a pattern, and checks that no "taxcoll-part" name and no "page N" or "cell N" appears. It also checks that the earlier backup is untouched and still restores.

For the window, I need a test that watches paint events on `lblBackupProgress`. It records each distinct text, checks that the override cursor is the wait cursor, and nudges the `fraCurrentDatabaseInfo` panel to repaint so I can count panel paints while `fraBackupProgress` exists. It should pin the order of the four phases, page counts within bounds, at least one panel paint, and no box or override cursor afterwards.